When a control fails to load, the check cannot tell whether a DLL it imports is missing or built for another processor. It should find each dependency the way Windows does for the control, and name what is missing or of the wrong bitness, so the hint points at the real cause. Part of this is reading KnownDLLs, whose entries are registry values listed under a key.

The registry layer can read one named value with Read and list subkeys with SubkeyNames. It cannot list all the values under a key. Windows' search order starts with the KnownDLLs key under Session Manager, where each DLL is a text value with an arbitrary name. So the dependency search needs every REG_SZ text under that key, and the names do not matter. I am adding ValueTexts next to SubkeyNames and keeping the same shape. It opens the key with KEY_QUERY_VALUE and returns nothing when the key is missing. It enumerates with RegEnumValueW up to the existing MaxSubkeys cap and stops on ERROR_NO_MORE_ITEMS.

A few edge cases need care. A value name may have up to 16383 characters, so the name buffer takes 16384. For data I use a 1024-wchar buffer and leave room for one terminator, because registry text need not end in a null. Longer data fails with an error, and I skip it, since no file name is that long. Failed reads and non-REG_SZ types are skipped as well; REG_EXPAND_SZ is left out on purpose. The header declares ValueTexts, and the test fake returns the Text-kind values of the key and records the read. A test should pin down that a KnownDLLs entry resolves to the system folder.